When comparing an image against a reference and viewing a channel group other than the first, such as Z in an EXR carrying RGB and Z, the difference and the inspector's reference readout come from the wrong channels. The difference and the reference values should use the same group that is on screen, so that a file compared with its own copy shows no difference in every group.

In derive(), the reference's ViewOptions start from defaults, and only the matrix and orientation are copied from options_. The group is never copied, so while the image shows Z, the reference still holds its default group. PairMetrics then compares mismatched data. In inspectorLine, the reference samples print as many channels as ref.samples.format.channels, which is the count of the reference's own format and not of the group the readout is meant to show. I will copy options_.group into refOptions and update the comment there. For the count in inspectorLine, I will call labelOf on g.referenceLook(), the same helper that gives the group's channel count, and not read the raw format field. This keeps the two readouts consistent by construction.

The flipped_ path already copies all of options_, so it keeps working. The test should load two identical EXRs with R G B half channels and a float Z channel. For each group, reached by pressing nextGroup, it should check that maxDiff is 0 and that the reference's text matches the image's own samples text.